When the last editor tab closes, for example through Close All, the status bar still shows the caret position of the view that no longer exists. With no tab open that first panel should be empty, so it doesn't report a cursor location for nothing.

In TFormMain::UpdateControls I compute hasView and use it to enable or disable menu actions such as MenGotoLine and MenGoBack. The bookmark handling and other view-dependent work sit inside an `if (hasView)` block. Nothing clears status panel 0 when there is no view, so the last caret text written there stays after every tab is gone. UpdateControls already runs whenever view state changes, so it is the natural place to reset it. One line that clears StatusPanel(0) when !hasView fits beside the existing hasView branch. The other way would be to clear the panel in each close path, but that risks missing one, and UpdateControls probably covers them all.

For the test I extend the existing close-tabs test. After a tab closes by button, panel 0 should still be non-empty because a view remains. After triggering MenCloseAll, Tabs() should be 0 and the trimmed panel text should be empty. The failure message prints the untrimmed panel text.